Every front-end servant file spells out its `Names` table by hand. Each one repeats the interface name in six derived forms: the name, the servant class, the IDL type, the library tag and two narrow functions. That is noisy, and one typo can silently mismatch a servant with its IDL. I want each file to state only the interface name and its library tag, with the rest derived consistently.

Today `Dorvek_RplRecordServer_i::Names` is a brace-initialized `DvkFrontNames`. All but one of its fields are spelled from "RplRecordServer": "Dorvek_RplRecordServer_i", "RplRecordServerIdl", `&DvkNarrow<RplRecordServerIdl>` and `&DvkNarrow<Dorvek_RplRecordServerIdl>`. The exception is the lowercase tag "dvkrplrecordserver_i". The same pattern repeats in Fts, FtsClient, Dss, Ols, Tsc and the others. A preprocessor macro, `DVK_FRONT_NAMES(Base, tag)`, can stringize and paste the base name into every derived field. It probably lives in `DvkFrontStatus.h` next to `DVK_FRONT_CALL`. A template can't produce the class or type names as strings, so a macro is the natural fit here.

The tag stays an explicit argument. It is all lowercase, and the preprocessor can't lowercase text, so it can't be derived from the base name. The macro must define `Dorvek_<Base>_i::Names` with the same field order as `DvkFrontNames`.

Separately, several files carry their own anonymous-namespace `STATUS` or `NO_RESULT` constants. Those move into a shared `dvk_front_sending` namespace that those files pull in with `using namespace`. This file needs no sending alias.

A test should check, for a few servants, that every `Names` field equals the old literal values.